The test fake for random-access files can't model another program that wants to change the file while we hold it. Tests need to simulate a deferred outside change, one that waits until the file is released and reports that it is waiting in the meantime. Without that, code paths that react to contention go untested.

FakeFile today lets tests fail reads past a count, fail a number of syncs, and run a before_write hook that stands in for another program's turn. Every outside change through that hook lands immediately. The RandomAccessFile interface apparently now has a wanted() query, which the fake has to override. It has no state to answer it from and no way to model a writer that is blocked until we let go.

I'm adding a held flag and a pending change. act() applies the change to bytes at once when the file isn't held, and otherwise stores it. wanted() reports whether a change is stored. Keeping the change as a std::function on the string fits how before_write already works. Tests can flip held themselves instead of the fake guessing lock semantics. The release path still needs work: whatever clears held should run and clear the waiting change, and that probably lives in the code that drives held. Tests should pin down that wanted() is false when nothing is pending, true after act() while held, and that bytes stay unchanged until release.